The printed Late Payments Report gives one subtotal per apartment. When an apartment has had more than one tenant with unpaid charges, their debts are lumped together. The report should subtotal each tenant separately within each apartment, so it is clear who owes what.

The test latePaymentsPrintGroupedWithTotals builds its expected subtotals from the charges table. It sums amt for positive amounts dated before lateDay and groups by apid alone, ordered by apid. The report itself probably groups the same way today. So the test only checks per-apartment sums, and one apartment's total can mix two tenants' debts. I want the grouping and the subtotals to follow apartment and tenant. The expected query groups by apid, tid and orders by apid, tid, which keeps apartment order and then orders tenants within each apartment.

The report's grouping code, elsewhere, has to change to match. Its tenant order within an apartment needs a look so it agrees with ordering by tid. The fixture should include an apartment with two tenants who both have late charges. That way the test shows two subtotals for that apartment and not one. The rest of the loop probably collects apartments per group. Since one apid can now repeat across rows, I need to check that this still behaves as intended.